When the sign's web server answers a log download with an error status other than 404, such as 500, the run probably treats that file as if the sign simply did not have it. A file the sign could not serve must count as a failed transfer: it has to stay on the sign and be reported to the user. A genuine 404 for a file that does not exist must still not count as a failure.

Today CommSign::DownloadHTTPDFile just forwards to TdmComm::DownloadHTTPDFile and returns the byte count. TdmComm throws only for refused remote file names, transfer errors and failed local writes. For a 404 it logs that the file does not exist and returns normally. Any other status also comes back as a normal return, so CommSign cannot tell "absent" from "the sign failed". I don't want TdmComm itself to start throwing on statuses, because its documented contract and probably other callers depend on the current behaviour. Instead TdmComm records the status of the latest download in a member that it resets to 0 before each request and exposes through a LastHTTPStatus accessor. CommSign reads it and throws a std::runtime_error naming the status and the remote file when the status is neither 404 nor a success according to http::isSuccess. A status of 0 (no answer) is also not a success, so it is reported too. If http::get throws, that exception propagates as before.

The end-to-end tests should pin down both sides. In the first, speed07.log gets a 500 while health07.log is served. The run still completes, both files stay on the sign, nothing is archived, and the user sees "2 files stay on the sign." In the second, the current files answer 404. The run completes, speed07.log is archived under its renamed member name, the sign ends up empty, and there are no messages.